When the program is asked to set the wallpaper on Xfce and nothing changes, it gives no reason. A missing session bus, an xfconfd that is neither running nor startable, a property query that gets no answer, no known monitor, or a property write that xfconfd rejects all end the same way, with a silent failure. Each case should leave a short message in the run's error log that names the file and says why the wallpaper stayed as it was, like the other desktop back ends are getting. Users can then find the cause themselves.

In the Xfce back end, Create returns nullptr when the session bus is missing or has no interface. It does the same when org.xfce.Xfconf is neither registered nor activatable. The setter returns false in three places: when BackdropPrefixes yields nothing, when both it and NewPrefixes give an empty list, and when std::all_of over the prefixes fails on a SetProperty for image-style or last-image. None of these paths says anything, so a user only sees that the wallpaper did not change.

The shared helpers already cover this. SayWallpaperUnchanged writes through LogError with a fixed lead-in, and DesktopSetter::Refuse prints the file name and a reason, then probably returns false. The GSettings, sway and X11 back ends get the same treatment, so Xfce should match them. Create has no file yet, so it calls SayWallpaperUnchanged directly. The setter uses Refuse(*file, ...) so the message names the picture. For the property writes, I keep std::all_of in a local variable and fall back to Refuse only when it is false. That leaves the style-before-image ordering and the early stop on the first failure as they are. I don't need a separate message for each property; one line saying xfconfd refused a backdrop property is enough. The early return on a name that is not valid UTF-8 stays silent. That check is probably reported elsewhere, and I still need to look.

A test should check that each failure path still returns false or nullptr and produces exactly one log line with the expected reason. A successful set should log nothing.